Two command-line paths in velmo-usage fail without saying anything. `--render-icon DIR` exits 0 even when no icon could be drawn or saved, and it never reports which files it wrote. A mistyped or misplaced option quietly falls back to the normal run mode and does not report an error. Packaging scripts and users need to see the icons that were written, get a non-zero exit when nothing was produced, and get a clear "unknown/unexpected option" message with usage and a distinct exit code when the arguments are wrong.

Right now `main` calls `IconRenderer::render(commandLine.directory)` in the renderIcon case and ignores whatever comes back. It prints nothing and always returns 0. The renderer also drops the reason for a failure: a null image is skipped, a failed save simply never reaches the list, and the result of `mkpath` is thrown away. I'm giving the renderer a result that holds both the written files (path and pixel size) and the failure texts. `main` prints one "Wrote path (N×N)" line per written file. If nothing was written, it prints the first failure, or a generic "no icon could be drawn" when there is none, to stderr and returns 1. If only some files failed, each one is reported as skipped while the exit code stays 0. A partial icon set is still useful, and the warnings make the gap visible.

For arguments, the parser gains a `usageError` mode with an `error` string. I'm not reusing `help`, because a mistake belongs on stderr and needs a non-zero exit. `main` prints "velmo-usage: <error>" and then the usage text to stderr, and returns 2, which keeps it apart from the render failure's 1. The help and error paths both need the program name from argv[0] with "velmo-usage" as the fallback, so I'm moving that into a small `programName` helper instead of writing it twice.

Some edge cases to handle. `--render-icon` with no folder, or with extra arguments, should be rejected, and the parser's result for that case still needs a look. A relative folder that doesn't exist yet must be created under the working directory. The tests should run the real binary with no display and a relative output path. They should check the exit code, the exact "Wrote" lines on stdout, and the usage-error exit code and message. The old screenshot command-line test expected a fallback to run mode, so it goes away.